The duration text helpers live in the ELS search engine, even though they only format times. Matrix search has to include the whole ELS engine header just to print a duration. Time formatting should sit in a small, shared corpus-level place that callers can include without pulling in the search code. The unused minutes-and-seconds variant should go.

The engine file defines FormatLongTime. It converts days to whole seconds through kSecondsPerDay, clamps negative values to zero, and prints hours:minutes:seconds with snprintf. FormatTimeCell is a thin wrapper that drops the hours field. Neither touches search state. That is why the engine needs cstdio, and why MatrixSearch includes search/ElsEngine.h. I am moving FormatLongTime into corpus/TimeFormat.h with its behaviour unchanged. Callers then include that header directly, and the engine loses its cstdio dependency.

FormatTimeCell probably has no remaining callers, so I am dropping it rather than moving it. That still needs a grep to confirm. The engine also includes matrix/Geometry.h, which seems to provide only position helpers. I will swap it for corpus/Positions.h and make the same swap in the ELS test support header. In the DurationTexts test, the cell checks go away. The test should still pin 3723.4 seconds to "01:02:03", and zero should render as "00:00:00".